The test that reads an .xlsx workbook saved by LibreOffice is skipped entirely in the Windows build, whose tests run under Wine. Debian's LibreOffice cannot be started from there, so Windows never checks that such a workbook parses and imports correctly. Windows should check this too, using a workbook made by LibreOffice ahead of time and kept among the test data. Debian should go on making a fresh one as well. A platform where an important import path is untested is a platform where it can silently break.

Today xlsxFromLibreOffice returns through QSKIP as soon as fileNameCase() reports a case-insensitive file system, which is how the tests tell they are the Windows program under Wine. On Debian the test checks that soffice is on the path and converts a list to list.xlsx with a 180000 ms wait. It then reads the rows, compares a few cells such as the "25.5" in the second row, imports them, and expects exactly two added titles. Windows therefore never exercises readSupplierFile on a real LibreOffice file. The other platform tests are moving away from QSKIP in the same way: under Wine they assert what the fallback actually does.

I'll keep a LibreOffice-saved workbook in tests/stock/data, saved by LibreOffice 7.4 from the same list, and find it with QFINDTESTDATA. Both platforms read and import it first. The reading, cell checks and import move into a private helper, checkLibreOfficeRows, which takes the file and the expected count of added titles, so one body covers both workbooks. Because QVERIFY inside a helper only returns from the helper, the caller has to check QTest::currentTestFailed() before going on. The same early return also ends the test on Windows.

There is an ordering edge. Both workbooks go into the same store, so when the fresh Debian workbook is imported after the kept one, its titles already exist. It should add zero and raise stock rather than add two. The test should pin down that the kept file is found and yields two additions everywhere, and that on Debian the fresh file still parses with the same cell values and adds none. The kept binary file has to be added to the data directory, and the test build probably needs to make it reachable for QFINDTESTDATA.